Today the demo server can only show vehicle positions, arrivals and traffic notices worked out from the static timetable. It should be able to follow a city's GTFS-Realtime feeds, given as URLs or files, so that bus locations and service alerts reflect what is actually happening. When a feed is absent or bad, the server should keep using the timetable.

DemoServerOptions has nothing that points at live data. The handlers only get the database, the transit timetable, the clock, the data folder, the base URL, the client address and the rate limiter through ServiceContext. So getBusLocation and the notice feeds can only report the timetable. I am adding three feed sources to the options: positions, updates and alerts. Each is a plain string that may be empty. There is also a polling interval, realtimeIntervalMs, which defaults to 15,000 ms.

The server only builds a realtime service when at least one feed is given, and polls it in the background rather than on each request. It starts after the port binds and stops in stop(). Handlers get it through ServiceContext and fall back to the timetable when it is null. The command line rejects intervals under 1 s or over an hour. I also want a realtimeLive() accessor so tests can wait until a positions feed is followed and good. Tests should check that the feeds replace the timetable and that the timetable returns when the feed fails.